The C++ sources have drifted out of one consistent layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as their signatures. Wrapped arguments are aligned in different ways from file to file. The code should be reformatted to one style across the project, with no change in behaviour, so that later changes diff cleanly and review stays readable.

In this file, the programme table entry for category "1" runs past the column limit. The same is true of the `utcText` return, which chains `fromSecsSinceEpoch` and `toString` on one line. `base64` has its whole body on its signature line. The other files show the same drift: single-line bodies, continuation lines aligned under the open parenthesis, and over-long argument lists. Fixing each spot by hand would drift again, so I am applying one formatter configuration across the tree. That configuration puts function bodies on their own lines, uses a fixed continuation indent instead of aligning to the parenthesis, and wraps at a single column width.

The work is whitespace only. Table contents, string literals and call order stay the same. The `yyyy-MM-dd HH:mm:ss` format string and the lookup fallback to `plain` must come through byte for byte. Raw string literals in the tests must not be re-wrapped inside the literal, only around it. No new test is needed. The existing suites should pass unchanged, and the one thing to confirm is that the formatter reports nothing left to change.